When a JSON or XML writer emits a string value, it always goes through the function that returns an escaped copy. That happens even when nothing in the value needs escaping, and that is most values. Writers should append such plain values directly, without building or returning an intermediate string, to cut per-value overhead in large exports.

Today jsonEscaped and xmlEscaped each scan the text after plainPrefix with std::none_of. When nothing needs escaping they return text as it is, which is a QString copy that the callers then stream with operator<<. The JSON writer's appendEscaped and the XML writer's value appender, including the lambdas passed to the cache's append, all use `sink << xmlEscaped(value)` or its JSON twin. So a temporary is made for every plain value. I'll pull the scan out into public predicates, jsonEscapes and xmlEscapes, and have the escape functions call them so the rule lives in one place.

Beside them go two small templates, appendJsonText and appendXmlText. These are generic over the sink, so they work for Utf8Block and other sinks alike. They append the text itself when the predicate says it is plain, and the escaped form otherwise. The templates need to be in the header because the writers are templates too. Tests should check that each predicate agrees with whether the escape changes its input. That includes the boundary characters for each format, a carriage return for XML, and empty text. They should also check that writer output stays byte-identical.